Integration tests that need a Kafka producer each build it themselves, and each repeats the same small config source that points at the test brokers and turns secure mode off. Two copies already exist, in the jobs tests and the routes tests. Test suites should share one way to get a producer wired to the test brokers, so that fixes and config changes happen in one place.

Right now the jobs test fixture (JobsTest, built on RunsTest) defines its own FixedParams, a msgqueue::ConfigSource. It answers "kafkauri" with the QEL_TEST_KAFKA_BROKERS environment value, answers "kafkasecuremode" with "no", and returns an empty string for anything else. SetUp then fills a ProducerDeps with it and calls msgqueue::NewProducer. The routes test fixture holds an identical class and makes the same calls. If one copy drifts, for example when a new config key is needed, the two suites would build producers differently.

I'll move this into a shared helper under the msgqueue test directory, next to kafka_reader.h: msgqueue::testing::NewTestProducer in test_producer.h. Probably it keeps the same config answers and returns what NewProducer returns, because callers still check made.Err and read made.Prod. Both fixtures drop their local FixedParams and call the helper. brokers_ is still read from the environment for the watermark reads, so the helper and the reader must agree on the same variable. The build for both test targets probably needs the new source linked in; I still need to check that. Existing tests already cover the behaviour, so passing them unchanged is the check.